The web server's workers are tied to the plugin layer: a worker reaches for the global plugin host to fill the "Server:" header, and route handlers take a long list of in/out parameters. One header list is reused for the request's lines and then the reply's, so each handler must clear it or risk echoing the client's headers back. A negative status means "don't log the body". I want the web server to depend only on what its host hands it, and handlers to read a request and return a reply. Gate lines and statuses should still reach the client, without changing what goes out on the wire.

Today the worker keeps the request in loose members: FMethod, FURI and FProtocol, the body in FInputData, the reply body in FOutputData, and a single FHeaders list. ReadHeaders fills FHeaders with the request's lines. RouteRequest and PassOriginGate then rewrite the same list so that it holds reply lines. ProcessRequest passes it to the handler by reference, and SendReply appends the framing lines to whatever is left. The comment on taking AnnouncedBodyLength early exists only because the list is about to be overwritten. The status code travels as an int out-parameter, and its sign doubles as the "log the body" flag. SendReply asks the global PluginHost for AgentName, which is why this file includes the plugin host header at all.

The root problem is that one object plays two roles, and a hidden global stands in for the worker's context. I will split the state into a request value and a reply value. The request holds method, URI, protocol, headers and body, plus a pointer to the host hooks and to the reply room. The reply holds status, headers, body and a LogBody flag. Handlers become functions from a const request to a reply. Because the request is const and the reply starts with an empty header list, a request line can only come back if a handler copies it on purpose. That is better than relying on every handler and RouteRequest to call Clear. I could keep the old signature and just stop sharing the list, but the many out-parameters and the negative-code trick would stay, so I am changing the signature outright.

The gate needs care. It used to write its cross-origin lines and its status straight into the shared list and FRoute.Status. Now it gets its own reply object. When it refuses, I copy its Status into FRoute and drop the processor. Its headers are passed into ProcessRequest and placed first in FReply.Headers, ahead of the handler's lines. This keeps them on every outcome, including a body refused as too large, so the page can still read why.

Host access moves to FHost, which I will probably hold as a smart pointer given to each worker by its listener. A worker built without a host must still route. For that case FRequest.Host points at a static empty host, so handlers never see a null pointer. A route that truly needs a hook throws through the Needed helper on the routing side. SendReply calls AgentName only if both the host and the hook exist, and otherwise sends an empty "Server: " value, as before when there was no PluginHost.

The rest should behave as it does now. The uncounted reply size is still taken from the room, and a refused room still empties the body and gives 503. The default Content-Type is added when missing, and the body is kept only for status 200. With no protocol word, no header lines are sent. Unsendable header lines are still dropped and logged. ReleaseBody and ReleaseReply now swap the new bodies. Elsewhere, the routing file needs the route table and FindRoute. The header declarations need the new structs. Listener constructors must take the host, so the daemon tests pass Host->WebHost().

Tests should confirm several things. A request's headers never appear in a reply whose handler added none. Gate lines come before the handler's lines, and they survive a gate refusal and a 413. A handler setting LogBody false keeps its body out of the log. A daemon made without a host still answers routes that need no host. The existing odd-headers test, rewritten to the new signature, should still drop the same lines.